Under a memory or thread limit, the frame pool's worker thread may fail to start. Today the caller of `startWorkingThread` has no clear way to learn this. The pool may also be left thinking a worker exists, which matters when `stop()` runs or when someone tries again. The wanted behaviour is that a refused start is reported to the caller as a plain failure, and the pool stays usable. A later `startWorkingThread` call that does get its thread should then work normally and process queued frames. This lets higher layers, such as the person detection, log one error and recover on the next init instead of crashing or hanging.

The pool's worker is probably started with a plain thread construction inside `startWorkingThread`. When the system refuses a new thread, that construction throws, likely a system error carrying "Resource temporarily unavailable". Whether that escapes to the caller or leaves the pool half-started still needs a look. Either way, the pool has no clean failure path. The detector, which sits on top of it, needs to turn that refusal into exactly one error line and no results, and then work again when `Init` is called a second time.

I want `startWorkingThread` to catch the refusal and return false, and true when the worker is running. I prefer this to letting the exception propagate, because every caller would otherwise have to know which exception the thread library throws. A boolean also matches how the detector reports "cannot start" once and moves on.

The main edge case is state after a failure. Nothing may record a running worker, so `stop()` must not try to join a thread that never existed. A second start must also not be rejected as "already running". The slots set up by `setupQueue` should survive the failed attempt so the later start can use them.

For the test I use a scoped helper, `RefusedThreadStarts`, whose job is to make thread starts fail while it lives and to count the refusals. The detector tests use the same helper. Its header has to be included here, and the helper needs some hook into thread creation, which is worth checking.

The new FramePool test sets up two slots and tries to start inside the helper's scope. It expects false and a refusal count of 1. Outside the scope, the next start must return true. Taking an empty slot and queueing slot 1 must then drive the step exactly once before `stop()`. While editing the file I also wrap two over-long lines to the column limit.